The review tool writes annotated PGN and, with --svg, one graph per game. There is no single page a person can open to read a game's review. I want a --html FILE option that writes one page per game. The page should hold the graph, the moves, and the position before each blunder. Pages should be named the same way the graphs are: the file as named for one game, and numbered per game when several are reviewed. Numbering should also work for names with no ".svg" extension, for example a page path with no extension at all.

Today finishGame returns early when options_.svgPath is empty. Otherwise it builds a title from the Red, Black and Event tags and calls writeGraph. writeGraph decides the naming. A typed line or a chosen --game writes to svgPath as given. The first game of a multi-game run is held in heldGraph_, because we do not yet know whether a second game will follow. From the second game on, the held graph and each new one go to numberedGraphPath. At the end of run(), a graph still held is written under the plain name. numberedGraphPath only knows about ".svg": it strips that suffix if present and always appends "-N.svg".

A page needs exactly the same naming decision, so I don't want a second holding mechanism next to the graph's. I'll hold one game's files together, svg and html, behind a single held_ flag. I'll split the work in two. takeGameFiles makes the single/hold/numbered decision. writeGameFiles writes each non-empty path, numbered or as named, with 0 meaning as named. The flag is needed because the old emptiness test on heldGraph_ no longer works: when only --html is given, the svg string is still computed but never written. The html string is empty when --html is absent, which is fine because writeGameFiles skips empty paths. The early return in finishGame now checks both paths. The svg is always rendered, since the page embeds it.

The page itself comes from a reviewHtml function that takes the title, line, positions, review, notation and the svg. I call it only when htmlPath is set. Its contents belong to the new review/html module. This file only needs to include it and pass the pieces through.

numberedGraphPath has to become generic, so I'm renaming it numberedPath. It inserts "-N" before the file name's extension, or appends it when there is none. The extension is found as the last '.' after the last '/'. A dot that starts the file name after a '/', such as in "dir/.cfg", doesn't count, hence the dot > name + 1 check. A dot in a directory name doesn't count either. So "g.svg" becomes "g-3.svg", "g" becomes "g-3", and "dir.x/out" becomes "dir.x/out-3". One behaviour changes: a path like "out.png" given to --svg used to become "out.png-3.svg" and now becomes "out-3.png". That is arguably more sensible, and the usage text and header comment get updated to say so. Other callers of numberedGraphPath, if any, need the rename too.

Elsewhere, ReviewOptions gains htmlPath. The option parser accepts --html alongside -o and --svg with the same non-empty value rule. The usage and header comments mention the page. The failure path is unchanged: a held game is written only if nothing failed.

The tests should pin down two things. First, a multi-game run with --svg g.svg and --html g (no extension) yields g-N.svg and g-N for every game, and no plain g.svg. Second, for the planted-blunder fixture, the page contains the graph's blunder circle. It should also contain exactly two figures, one for each of the two blunders, and after the first figure the blundering move with "better:" and the engine's move, plus the better-move arrow polygon.